The pc5 fuzz target hands the fuzzer's bytes straight to the predecessor exhibit reader. Almost no mutated input carries a correct trailing checksum, so the reader turns nearly every input away before it reaches the structure and the exhibits, and those paths go untested. The target should supply a valid checksum itself, and the seed generator should produce a seed that matches what the target expects.

Today the format 4 branch passes data and size to ReadPC5 unchanged, and its comment says only that the input starts after the signature. A .pc5 file ends in a 4-byte checksum. A fuzzer almost never hits the right value by mutation, so ReadPC5 probably stops at the checksum check and returns early. I want the input to mean "everything after the signature up to the checksum." The target copies it into a vector, computes KernelChecksum over it, resizes by 4 and memcpy's the sum into the end, then reads the sealed buffer. I use memcpy rather than writing bytes one by one so the byte order matches how the reader compares the sum. That assumes KernelChecksum and a native-order copy match what ReadPC5 expects, which I still need to check in the reader. Any size works, including zero, since the seal is simply appended. The round-trip checks after the read stay as they are.

The seed generator has to agree. It now strips both the leading signature and the trailing checksum from raa.pc5, and so requires more than 8 bytes. The file header comment and the Run comment both need to describe the new input. A good check is that the stripped seed, once sealed, reads back with kExOk, so the seed really reaches the exhibits.